The program loads its EDS module only for the commands that read calendars, and a copy without the module lists just the vdir calendars, silently. A damaged module is not yet covered. An interrupted update can leave it cut short, or some other file can sit under its name. In either case the program must still succeed, print nothing on stderr, and list the vdir calendars alone. It must not crash or complain. An installed program should also find its module in the install tree, not only beside the executable. This matters because users meet broken installs, and calendar listing should degrade quietly.

Today the store takes one module path, from `besideExecutable()`, which is next to /proc/self/exe. The test for the shipped program copies the executable into an empty temporary directory and checks that `list-calendars` prints the vdir calendar "mine/week" with nothing from "eds:" and an empty stderr. That covers a missing module only. A file that exists under `kEdsModuleFile` but is not a loadable module goes untested. A truncated shared object is the nasty one: the loader may read past the end of the file, so the program probably does not fail cleanly. The store's contract is that any module that cannot be loaded means no EDS calendars, as when EDS does not answer.

On the store side, the header moves to a list of paths from `pathsFromExecutable()`: the install tree's module directory first, then beside the executable for the build tree. The first path that loads becomes the module. A damaged file on one path must count as "does not load", not as a failure. I keep that logic in the store. I drop the test comments about a statically linked program handing calendar commands to a dynamically linked build, and the "one document" remark. The header now describes only module paths, so that hand-off is probably gone; whether anything else still refers to it needs a look. The check that the week listing is a single line stays.

For the test, I read the real module from the helper's directory into a string and assert it is larger than 65536 bytes, so a prefix of that length is really cut short. I then run the copy three times. The first run has nothing beside it. The second has the first 65536 bytes of the module written under the module's name. The third has a one-byte file "x". An empty string means write nothing. Since the file persists between runs, that case has to come first, before the other two write to the directory.

Each run must exit with status 0, with the content size in the failure message so I can tell which case broke. Each must also have empty stderr, list "mine/week", and show no "eds:". The exit status is new to this check; without it, a crash that prints nothing would pass. Reading the file needs `<fstream>` and `<iterator>`.